The sources no longer match the project's agreed formatting. Many lines in the simulator's command-line program, and in other files too, run past the column width we now want, and some wrapping and alignment differs from what the formatter would produce. Every file should be laid out as the formatter produces it under the current settings, so that running the formatter over the tree changes nothing. That keeps later diffs free of whitespace noise and lets a formatting check be trusted. The program's behaviour, output text and messages must stay exactly as they are.

The simulator's main file has several lines written for a wider width than the one we now use. The mean in `spread` is computed in one long expression. In `report`, the "seconds per word" line and the "words won" line are long chains of `<<`, and the `expected` ternary in the sector loop sits on a single long line. In `main`, the application description is a three-part string literal passed through `QStringLiteral`. The `tournaments` and `topics` `QCommandLineOption` constructors pack two arguments per line. Two `err` messages, for bad `--tournaments`/`--seed` values and for a topic directory with no word, also run over the width.

The cause is not in any logic. The layout rules changed, probably a narrower column limit and a few related settings in the formatter's configuration, and the code has not been reformatted to match. The other files show the same drift beyond plain width. The game window's constructor initializer list can now fit on fewer lines. The alignment padding before `?` in `showBox` changes by one space. A trailing comment in the records test loses an extra space before `//`. Long `<<` chains of test data are broken differently. A whole-tree pass of the formatter is the fix, not a change in this one file.

I could wrap the long lines by hand, but then the next formatter run would disagree with my choices wherever it breaks differently, for example where it places `?` and `:` on their own lines or how it splits `<<` operands. So I run the formatter itself over every source file and accept its output. That makes the tree a fixed point of the tool. The cost is a large whitespace-only change touching unrelated files, the game window, the fuzz target and the records window test among them, and I keep it free of any other edits so review stays simple.

The one place that needs real care is string literals. The formatter splits the `--tournaments` error message into two adjacent literals, breaking between "from 0 " and "up\n". Adjacent literals concatenate, so the printed text stays identical, and the trailing space stays on the first piece. I will check it by eye anyway. The multi-line application description keeps its embedded `\n` breaks and only moves inside the `QStringLiteral` call. The `KORDAMIR_DATA_DIR "/Baz"` concatenation stays inside one `QStringLiteral`, so the default topics path does not change. The Russian dialog text in the game window is only re-indented, not split.

Nothing else needs to change in code. The formatter's configuration probably needs a look to confirm it holds the settings this output implies, and any ignore list should not skip the simulator or test sources. The report figures, exit codes 1 and 2, and option names and defaults all stay as they are, because only whitespace and line breaks move.

For testing, the existing unit and fuzz tests should pass unchanged, since no token moves except the split literals. The simulator with a fixed `--seed` should print the same figures and the same messages, including the two error texts. It is also worth a check that fails when running the formatter over the tree would change any file. That pins the layout down so this kind of drift is caught early instead of piling up again.